The default signature file name ("SIG_nb_default.htm" or ".txt" in the chosen folder) is worked out in the registry-signature code as well as in the settings dialog. The Outlook Express and Windows Mail imports, Thunderbird setup and headless mail setup should all take it from one place, so they never disagree with the settings dialog.

Right now the registry-signature code defines DefaultSignatureFile, which just appends "SIG_nb_default.htm" or "SIG_nb_default.txt" to the folder, depending on the HTML flag, without adding a separator. The registry import path and HIGButton2Click for Outlook Express write that name into the registry. The Thunderbird HIGButton3Click and RunMailSetup include the registry-signature header only to call it. The settings dialog owns the same rule through DefaultSigFileName, so the name is defined twice and could drift. I want to drop the copy and its declaration, and have every caller include config/settings_dialog.h and call DefaultSigFileName with the same folder and HTML arguments.

Keeping the registry version and deleting the dialog's is the other option. But the file name belongs to signature configuration, not to registry writing, and mail setup and Thunderbird should not depend on the registry module for it. I still need to check that DefaultSigFileName gives exactly the same result, including that it adds no separator and picks the same extension for each flag. Otherwise the registry and prefs.js values change without anyone noticing. A test should fix the expected string for both flag values with a folder that ends in a separator, and check that the Outlook Express and Thunderbird paths write that exact name.